The girder design commands size the deck cross-section without properly considering which part of the bridge is being designed. The box girder's top width has to match the designed deck. For an integral bridge that is the whole width. For a divided bridge it is the half that was chosen, or the shared width when both halves are identical. When no width is recorded, the design should fall back to a two-lane 12 m road and tell the user it has done so.

Separately, running a design against a project opened read-only should stop with an error message and change no tables.

Today the test coverage for girder design checks that depths follow the supports and that the deck picks a cross-section, but nothing checks how wide that deck is. The general-information table stores TransectType, LeftOrRight, BridgeWidth, LeftBridgeWidth and RightBridgeWidth. The top width written to the single-cell box cross-section table needs to be derived from those fields. The integral case sums left and right. The "左右半桥不同" case takes the chosen side. The "左右半桥相同" case takes the left width. When everything is zero, the design should assume 12 m and put "按双车道 12 m 计" into the note it sends to the editor, so the user knows the width was assumed and not read.

I want one table-driven test over these four situations and not four separate tests, because the assertion is identical each time: the TopWidth at "1_跨中" after kDesignSUBox, plus whether the assumption note appears. The fallback case has one wrinkle. MakeProject apparently starts from a page that remembers the last widths, so setting no widths is not enough. I have to explicitly zero BridgeWidth, LeftBridgeWidth and RightBridgeWidth with an update before running the design. Each case gets its own TempDir and prompter, so no state leaks between them. SCOPED_TRACE on the expected width tells me which case failed.

The width resolution itself probably belongs in the girder design code and not in the test. It still needs a look to confirm that reading LeftOrRight and the two divided modes is done in one place, and that the note text matches exactly. That note text also has to match what users see.

The second test covers a write failure. The project is reopened read-only through dao::Database::Open with the read-only flag. Running kDesignSlab should still return true from Run. Exactly one message should appear, with the Stop icon. A snapshot of Tables() taken before the run must equal the snapshot taken after. That pins down that a failed write is reported rather than thrown or silently ignored, and that no partial rows are left behind. The design path probably needs to check the result of writing, or open a transaction it can abandon, for this to hold.